In the recorder automation, `tap record` waits to answer until the take has actually started or ended, or until the app has refused it. `tap-at` and `tap-id` landing on the record button reply "ok" as soon as the touch is done, even though the take has not started or stopped yet. Scripts that aim at record by point or by identifier then race the engine. They should get the same answer `tap record` gives. A tap on a disabled record should report an error rather than an "ok" for a touch that did nothing.

Right now only the `tap` command, when its control is `RecorderControl::Record`, does the careful answering. It notes whether the session manager was recording and what the topmost alert was. Then it waits up to `TakePatienceSeconds` for the recording flag and `recordSelected` to flip, or for a new alert to appear, and replies "ok" or an error naming the alert. `tap-at` does none of this: it injects the tap and replies "ok" after the touch duration plus 0.05 seconds. `tap-id` probably behaves the same way. I'll pull that wait into a private `pressRecord` that takes the recorder, a press callback and the reply. That way `tap`, `tap-at` and `tap-id` all share one answer instead of three copies. The press has to run after the "before" state is captured, which is why it is passed in as a callback and not done by the caller beforehand.

For `tap-at`, I'll lay out the window first and hit-test the point. If the hit view is within the Record control, the tap goes through `pressRecord`. A disabled record isn't hit by the touch at all, so I also check the point against the shown "record" view's bounds. If `whyControlTakesNoTap` says "disabled", I reply with an error and touch nothing. The header comments should note the new `tap record` answering for both commands. Tests should check that `tap-at` on record replies only once the take starts, and again once it ends when pressed during a take. They should also check the error on a disabled record, and that an `tap-id` on record answers the same way.